Reading a file currently tries to load any regular file whole, however large. A huge file then just exhausts memory and is reported as out of memory. Oversized files should instead be refused up front with a clear "file too large" error, so the user gets an accurate message.

Today ReadWholeFile stats the path and refuses non-regular files with EISDIR or EINVAL. For a regular file it then tries to read everything into `bytes`. The only guard against size is the allocation failing, which gets reported as ENOMEM. So a multi-gigabyte file makes us try to grab huge amounts of memory first, and the user is told memory ran out rather than that the file is too big. No real document comes near a gigabyte, so I want a fixed ceiling, kMaxReadSize = 1ull << 30, declared in the header so callers can see it. Files strictly above it are rejected with EFBIG right after the S_ISREG check, before any allocation. I'll keep ENOMEM for genuine allocation failures and update the header comment to describe both.

The comparison casts st_size to unsigned long long. That is fine here because st_size is non-negative for regular files. A file of exactly 1 GiB still passes, since the test is strictly greater. The code that turns err into a German sentence probably needs an EFBIG case, and that still needs a look. A test should pin down that a sparse file just over the limit fails with EFBIG and leaves no read attempt. It should also check that a file at or below the limit still reads.